Tallyhold gives no way to search an archive for entries by name. In a large DAT you have to walk the folder tree by hand to find a file. Add a "Find entries..." command (Ctrl+F) to the Tools menu that searches the active archive by pattern. Picking a result should take you to that entry, with its folder listed and the entry selected.

Main_Container today owns the menus, the status line and a guarded pointer to the single information window, info_. The Tools menu holds extract-selected, extract-all and Test DAT, and nothing searches. I want a Find window per frame, tracked the same way as info_, as a QPointer<frmFind>. Then a window the user closes reads as null and is rebuilt on the next ShowFind instead of dangling. ShowFind opens it against the active archive.

The frame also needs ShowEntry(archiveNumber, name) so that picking a result jumps to it. The frame only chooses the archive window and hands the full name on. DAT_Container::ShowEntry lists the folder and selects the row, and it returns false when the folder has no node. The frame should probably report that case rather than stay silent. Find will likely match a folder path once and each entry's name after it, so the pattern fuzzer should require that a name read in two pieces gets the same verdict as the whole name. The frame test should pin the mnuFind item with its Ctrl+F shortcut.